Katakana games are not kept apart from hiragana games in the history. A katakana game of a lesson is recorded and compared as though it were hiragana. The practice lesson's weak strings then mix both scripts, and a katakana practice game gets compared with a hiragana one. Each script should have its own record, its own weak-string practice, and its own game-to-game comparison.

Today GameHistory::GameStarting builds the practice weights from PracticePlanNow(keeper.Games()) over the whole history. GameEnded records the game through RecordOfGame without saying which script was played. It then compares the new practice game with the last practice game from LastGamesOf(keeper.Games(), PracticeLessonNo, 1), whatever its script. I could filter games here, in this file. Instead I am giving RecordOfGame, PracticePlanNow and LastGamesOf a script parameter and passing ScriptNow(), which reads Game.Katakana. That keeps the split in one place, and the record form's chart and weakest table need it too. I also tag each GameRecord with its script and store that column in the database.

There is one edge case. The first katakana practice game will find no earlier katakana practice game even when hiragana ones exist. Its "first game" message should then say it is katakana by putting カタカナの in front. A test should show two things. A katakana game of lesson 2 where ガ always escaped leaves the hiragana practice weights unchanged. The katakana practice asks for ガ alone as its weak string.